The engine hands out its internal parts through getters such as getExport(), getLoopContent(), getTracks(), getRecording() and getAudioFiles(). Callers like the main panel, the render command and the tests reach through them into the exporter for its error text, progress listener, scratch MP3 file and sized export. This ties every caller to how the engine is built inside and keeps the engine from owning those parts. Callers should ask the engine directly for what they need, so the parts behind it can be rearranged without touching the code that uses it.

Right now these tests drive the exporter through engine->getExport(). They call exportSong with an explicit rate and block size, read getLastError() for failure messages, and ask getMP3ScratchFile() where the encoder's temporary AIFF goes. Other callers do the same: NVMainPanel::runExport keeps a local reference to the exporter to set a progress listener and export on a worker thread, and NVSongCommands::render does much the same. The engine's header even describes these getters as handing out its parts "for the classes that work behind it", but outside code uses them too.

The cause is that NVManager exposes its collaborators as references. I want to drop getExport(), getTracks(), getLoopContent(), getRecording() and getAudioFiles() from the public header. In their place the engine gets narrow forwarding methods: an exportSong overload that takes sampleRate and blockSize, getExportError(), setExportProgressListener(), getMP3ScratchFile(), getLastTakeLength(), getLastTakeLostSamples(), getLoopFilePath() and removeTrack(). The parts that worked through the engine's getters are instead handed the parts they use when the engine is constructed. So the constructor builds tracks and loopContent first, then audioFiles, documents, editing and recording with those references. Building NVTracks moves out of initialize() into the constructor for that reason. I'll need to check that NVTracks doesn't rely on anything that initialize() sets up before it.

I could keep getExport() and only add a few conveniences, but then nothing stops callers from reaching back in, and the goal is that the engine's inside can change. Passing each part's collaborators explicitly also makes their dependencies visible in the constructor instead of hidden behind getters.

In this test file the change is mechanical. Every getExport().getLastError() becomes getExportError(). getExport().exportSong(target, mode, kRate, kBlock) becomes the four-argument engine->exportSong. getExport().getMP3ScratchFile() becomes engine->getMP3ScratchFile(). The two-argument exportSong(target, NVExport::Encoder::start) is already on the engine and stays as it is. The checks themselves don't change: the scratch path still ends in "/audiotomp3.aif", a failing encoder still reports "exit code 3", a missing lame still says "not found" and leaves neither the target nor the scratch file behind, and a name like "song.mp3.aif" is still bounced straight into the target. Each export forwarder is a one-line call into the exporter, so behaviour should be identical. The overload takes four parameters, so the calls passing kRate and kBlock resolve to it and not to the two-argument version.

Beyond this file, the same replacement is needed in NVMainPanel::runExport and NVSongCommands::render, both of which set the progress listener and then clear it with nullptr. The plugin instrument test reads the export error the same way. The render command's sample-rate probe uses getLoopContent().getLoopFilePath(), and that becomes engine.getLoopFilePath(). I still need to search for any remaining uses of getRecording(), getAudioFiles() and getTracks() and move them to the new forwarders or to the injected references.

For tests, the existing ones already pin down the behaviour that matters: the error text survives a failure, the lock and the play position are unchanged after a failed bounce, and the scratch file path, the encoder arguments and the decoded MP3 length all come out as before. Once the tests no longer touch NVExport directly, they check the public engine surface. A passing run shows that the forwarders don't change any result.